The preview's side panel lists the commands it could not render, but only with their byte offset. There is no way to see where in the rendered text each one stood. A reader has to hunt through the document to connect a panel entry with its spot. Each listed command should be marked at its place in the text, and its panel entry should lead there.

Right now `PreviewBuilder::list` only appends a `ListedCommand` with offset, listing form and remark to `document_.listed`. Nothing goes into the paragraph itself. A malformed command does add a Damage inline, and the existing test expects it at inline 0. I want every listed command to leave an invisible anchor inline where it stood. That means a new `Inline::Kind::Listed` whose text is an id like "listed-N", with N being the list's size plus one. `ListedCommand` gets a matching `mark` field. The HTML renders the mark as an empty anchor with that id, and the panel's offset becomes a link to it. Table layout entries that are built directly get an empty mark, because no anchor goes into the text for them.

One catch: a mark alone must not create a paragraph. `flushParagraph` has to treat inlines that are all Listed marks as empty, so they wait for the next text at the same place. The existing tests shift accordingly. In the numbered case, "Item" moves to index 1 behind the PND mark. The malformed-command test should pin five inlines: a Listed inline at index 1 whose text equals `listed[1].mark`, and Damage at index 3, after that command's own mark.